The audio receiver can only connect to ws://127.0.0.1:PORT/ with no credentials, so it cannot reach a local audio server that expects a token. It should be able to present an optional token when connecting. Existing callers that pass no token must keep working, and error messages must never show the token.

Today AudioReceiver::connect takes a port and a timeout, opens ws://127.0.0.1:PORT/ and waits for the opening handshake. It returns an empty string on success and a failure reason otherwise. There is no way to pass anything that identifies the client, so a server that requires a token rejects us. I'm adding a third parameter, a const std::string& token that defaults to empty. With a token, the request path becomes /?token=TOKEN. With an empty token, no query is sent at all, so the existing path stays unchanged and current call sites compile as they are. I'm putting the token in the query string because connect already builds that URL and the query is a natural place for it. Sending it as a handshake header would mean changing how the handshake request is built, which I'd rather avoid.

The implementation has to leave the path exactly "/" when the token is empty. The token should probably be percent-encoded if it can contain reserved characters; I need to check the format the server issues. Every failure message, including any built from the URL, has to leave the token out. Tests should check the request path with and without a token, and that a failed connect's reason string never contains the token. Callers that obtain a token also need updating to pass it.